Reading a configuration file and checking it is complete only happens inside TConfigDocument::ImageOf. Other code that needs a configuration image has no way to get one without a document object, so it would have to copy the size check and its error message. Any caller should be able to read a configuration file and get the same refusal when it is short.

Today ImageOf ends by calling ReadHead on the file name. If fewer than kConfigSize bytes come back, it throws TDocumentError with the translated message naming the file, the byte count it got and the byte count expected. This check lives only in that method, so anything outside TConfigDocument would have to duplicate it. I'm moving it into a free function, ReadConfigFile, next to ReadTextFile, which already has the same shape: a free reader that throws TDocumentError. ImageOf's earlier branch, which builds an Image and returns it, stays as it is. Only the fallthrough now returns ReadConfigFile(AFileName).

The header gets a declaration and a comment saying the image is the file's first 8192 bytes, and that an unreadable or shorter file throws TDocumentError. ReadHead presumably handles the unreadable case and caps the result at kConfigSize, but I should confirm that. Tests should pin down three cases: a short file throws with the exact byte counts in the message, a full-size file returns kConfigSize bytes, and ImageOf behaves the same as before.